In the landscape renderer, the `Landscape` class stores the frame's width-to-height value as `aspect_`, and its constructor takes it as `aspect`. The word is loose: it can mean a facet or a look as easily as a proportion. The code uses it only as a numeric ratio, for scaling x coordinates, normalising positions along the bank and finding the frame's centre. The member and the parameter should carry a name that says they are a ratio, so the geometry reads plainly. Rendered output must not change.

Right now `Landscape` takes `aspect` in its constructor and keeps it in `aspect_`. The class uses that value in four ways. It multiplies `style.sunX` by it to get `sunX_`. `PlantTrees` uses it to spread trees across the left part of the frame and to shrink their height as x grows. `ShoreLine` divides x by it to get the normalised `t`. `Water` uses half of it as the horizontal centre. In every case it acts as a width-over-height ratio, and the name `aspect_` hides that. I'm renaming it to `ratio_`, and the constructor parameter to `ratio`, so the name matches the role.

I could have added a comment or a more explicit name like `aspectRatio_`. `ratio_` stays short, which keeps the long expressions in `ShoreLine` and `PlantTrees` easy to read. The surrounding members `pixel_` and `sunX_` are short too. The change has to hit every use inside the class: the member declaration next to `pixel_` and `sunX_`, the initialiser list, the `sunX_` computation, the two expressions in `PlantTrees`, `ShoreLine`, and `Water`. The initialiser order stays `s_`, `ratio_`, `pixel_`, `sunX_`, which matches the declaration order, so `sunX_` still computes from the style and the parameter.

Callers pass the value by position, so a constructor parameter rename shouldn't break them. I still need to check callers in this file for argument comments or docs that use the old name, and probably update those too. The class sits in an anonymous namespace, so nothing outside this file can touch the member. A test should check that a fixed seed and frame size produce the same image before and after the rename, pixel for pixel.